Pressing Escape in the remote or local search frame does nothing today. Wherever the keyboard sits in the frame, even on a control inside one of its pages, Escape should close the frame the same way its Cancel does. Enter should stay an ordinary key and Alt+F4 should stay blocked. Operators expect Escape to dismiss these frames the way it dismisses the small dialogs.

Both search frames route their keys through PreTranslateKeys with KeyPolicies::kSkinnedWindow. That policy is {kPass, kPass, kSwallow}, so Escape passes to the focused control like any other key and never closes the frame. The setup frames and the pads use the same policy, and for them that behaviour is wanted. I can't just switch Escape to kDialog in kSkinnedWindow, because that would change all of those windows too. Instead I'll add a separate row, kSearchFrame {kPass, kDialog, kSwallow}. It matches kFirmware in value, but it gets its own name and comment. I'll switch only CLocalSearchDlg and CRemoteSearchDlg to it.

The edge case is focus on a page. The page keeps kSkinnedWindow and returns FALSE for Escape, so Escape goes on to the frame, and the frame's kDialog handling ends it as Cancel does. For the remote frame that means sending CAPA_CAL_CANCEL.

Tests should add a "search frame" row to the key-policy table. The remote frame test should check that Enter and Alt+F4 leave the frame open and that Escape from a page passes through. It should also check that Escape on the frame cancels and ends it. A face test should press Escape with focus on a page of each frame and confirm the frame closes.